Names across the codebase sit in an inconsistent set of short namespaces (plist, ws, chips, cfg, ini, addr, and others) that do not line up with the module directories, such as commands/ and list/, where the code lives. Readers cannot tell from a name where to find its definition. The wanted outcome is that each name lives in the namespace of its module. The help-command test has to keep compiling and keep checking exactly what it checks today: the viewer library name, the load-failed message box, and how the viewer is called.

This test drives the help command. It checks that kHelpViewerLibrary is "libhhctrl.so". It calls OpenHelpFile with libraries that are missing, that name nothing, or that lack the entry, and expects false plus a single box. That box reads "对不起！帮助文件加载失败。" with caption "系统提示", an Information icon and an Ok button. A recording library then checks that the viewer is called and stays loaded, and that no box appears. Today the test names MsgIcon, MsgButtons, MsgAnswer, OpenHelpFile and kHelpViewerLibrary without any qualifier, so those names currently resolve unqualified from wherever they are declared.

The reorganisation moves the prompt vocabulary into a messages namespace and the help command into commands. The companion tests show the same pattern. ws:: becomes commands::, plist and addr fold into list, and chips, cfg and ini fold into files. Once the declarations move, every bare use in this file stops compiling. The fix is mechanical: qualify each use with the namespace it now belongs to. Nothing about behaviour is meant to change.

I could add using-directives for messages and commands at the top instead. Other tests keep "using namespace list", and this test's subject is commands. Still, it pulls prompt enums from one module and the command from another, and spelling out messages:: and commands:: makes that split plain at each use. It also avoids leaning on a blanket directive that could pick up clashes later. I leave the test helpers alone: ScriptedPrompt, kLibDir and the local ExpectOnlyTheLoadFailedBox, as well as the dlopen and dlsym calls. They are not part of the moved code, though ScriptedPrompt's home probably still needs a look in case it moved too.

Other files need the same treatment. The workspace test, download test and list tests switch to the new qualifiers, and the production headers and sources must actually declare these names in the new namespaces. That part still needs checking across the project, including any remaining using-directives for the old names. Leftover references to plist::, ws:: and the rest should fail to build, so the compiler will find them.

The test's assertions stay exactly as they are. They still pin the library name string, the false result and single box with its text, caption, icon and buttons for each failing library, the entryless library not being kept loaded, and the recorder call count, file path and empty box list. If these pass unchanged after the rename, the move is behaviour-neutral for the help command.